When a page comes back over its time or CPU limit and is queued for a second try, that try jumps ahead of every page still waiting. A document built to hit limits can therefore keep its second tries ahead of other documents' pages that were asked for earlier. The queue should take second tries in their turn, after pages asked for before the first try ended, without deadlocking on its own document's held-back pages. The retry decision should also know how many CPUs the helpers can actually use, so CPU quotas and multi-core machines are judged fairly.

Today `PdfPageQueue` keeps two plain vectors of `PdfPageJob`: `waiting_` for pages as they are asked for, and `again_` for pages whose first run went over a limit and that `drawn_again_after` judged worth one more try. `take_next` scans `again_` first and starts the first entry whose document is not being drawn. Only after that does it take from `waiting_`, from the back, so the newest page goes first, skipping documents that have a second try pending. A second try therefore outranks everything waiting, however long it has waited. A document whose pages keep running into limits can keep refilling `again_` and push back pages that were asked for before any of its tries ended.

The fix is to give every queued job a turn. I will wrap jobs in a small `Queued` struct holding the job and a `std::uint64_t` turn taken from a running counter `turns_`. `submit` gives a page its turn when it is asked for. A second try gets a fresh turn when its first try ends, and that is the moment `finished` moves it into `again_`. `take_next` then passes over an `again_` entry while any page with an earlier turn still waits, through a new `waiting_before(turn)`. Once nothing older waits, the second try still goes first, as now.

I considered simply merging both kinds into one queue ordered by turn. But `waiting_` is deliberately served newest-first, and a second try has its own constraint: it must not start while its own document draws, and nothing of that document may start beside it. Keeping the two vectors and adding one check preserves both behaviours and only changes when a second try may start.

The key edge case is deadlock. A waiting page of the same document, or of any document with a pending second try, is held back by `drawn_again`. If `waiting_before` counted such pages, the second try would wait for them while they wait for it. So `waiting_before` ignores waiting jobs whose document is `drawn_again`. When a document fails, the `stable_partition` over `again_` and `waiting_` now has to move each `queued->job` into `refused` instead of moving whole elements. `looked_at`, `drop_unwanted` and `drawn_again` only need to reach through `.job`.

Separately, `drawn_again_after` assumed one CPU: a whole CPU while alone, half of one beside another. Under a quota a helper cannot reach a whole CPU, and on several cores two helpers need not share one. The header now gives `PdfPageRun` a `cpus` field and states the new rule. The queue needs to supply that value, so the constructor takes a `std::function<double()> cpus`, defaulting to `usable_cpus` in the header. `finished` samples it when building the run. The header also needs the `cpus_` and `turns_` members and the `waiting_before` declaration, alongside `Queued`.

Tests should pin down several things. A second try does not start while an older page of another document waits, and does start once that page is taken. A page asked for after the first try ended does not hold it back. A waiting page of the same document does not block it, so there is no deadlock. A failed second try still refuses all queued pages of that document. A fake `cpus` function in the queue's tests should show that its value reaches the run. The rule inside `drawn_again_after` needs its own test: fewer than one CPU alone, and several CPUs beside another helper.